Elastic-perfectly-plastic steel (second slope E2 = 0) is not handled correctly. A fibre that has yielded sits exactly on its bound, so the law and the vectorised paths treat it as still inside its elastic range. They give it a wrong tangent, and a section or segment whose fibres have all yielded can leave the member's inner system singular. Flat plastic branches should work both in trial and in commit.

In commit_member, each group of four fibres takes the fast path when lanes4_plain says every lane is plain for the tangent stiffness. Today that test does not know the material's second slope. A fibre whose committed stress equals SIGU or SIGL therefore counts as inside its range, which is right when there is hardening. On a flat branch it is wrong: after yielding, the stress stays exactly on the bound, and the fibre has to be handled as yielded. Otherwise loading further is treated as elastic, and the range is not re-anchored on reversal.

The scalar law now uses inside_range, which takes E2. The vector lanes have to agree with it, so lanes4_plain gets a flat flag. I compute mat.E2 == 0.0 once, outside the loop, and pass it in the same way trial_lanes does. For commit only the classification matters, not the tangent, so no Ef is needed here. I still need to check that lanes4_plain does not treat a lane on its bound as plain when flat is set. Tests should cover a flat fibre yielding and holding SYM, a reversal that re-anchors SIGL, and agreement with a nearly flat hardening law as E2 approaches zero.